In averagePairs, the guard that decides whether to bail out early sits on one very long line. It chains the size check, the single-row fill and the magnitude bound together. The line should be wrapped so it is easier to read and review, with behaviour staying exactly the same.

The early-return condition in averagePairs ORs three tests. The first is n > (1 << 16). The second is the negated result of fillSingleRowCells, which also writes largest. The third is the negated check largest * largestTermCount <= 0x1p120. All three sit on one line that runs well past the width the surrounding code keeps to. This is purely a formatting need. I break the line after the second `||` and indent the third test as a continuation. That keeps it obvious that the bound check reads largest after fillSingleRowCells has set it.

I keep the order of the operands, the short-circuit evaluation and the negated `<=` form untouched. The negated form makes a NaN product fail the guard, so it must stay as it is. Pulling the pieces into named locals would change when fillSingleRowCells runs, so plain wrapping is the right choice. Nothing else needs to change, and existing tests of averagePairs should pass unchanged.